Adding a file system is meant to take one engine folder and one row in the engine registry, but that is not true today. The scan dispatch still names concrete engines. FAT is hard-coded as the whole-disk and sector-wise engine, the Advance panel choices map to engines through a fixed switch, and the pass for each recovery mode is another per-engine switch. Per-engine timestamp handling and volume-range binding also live outside the registry. I want everything that differs between engines to be described in that engine's row. The goal is that a new file system touches only its own folder and its row, and that a pass can never run on an engine another row built.

Today the registry header gives each row a kind, a name, a file-system predicate, a factory, a prepare hook and a pass table. `ChooseEngine` still returns `EngineKind::Fat` for source kind 0 and for raw sector-wise searches. It maps Advance choices 1, 2 and 3 with a switch, and restricts 3 to fsKind 3. `ChoosePass` is a nested switch that falls through to exFAT passes for any engine it doesn't name. So an engine kind nobody expects quietly gets exFAT passes. Running a pass means handing a `ScanPass` to an engine object with no check that the pass belongs to that engine's row. Every pass lambda does a `static_cast` to its own engine class, so a mismatch would be a bad cast.

I'm moving these decisions into `EngineRow` rather than extending the switches. I'll add a `readsAnyDisk` flag, an `advanceChoice` number with `advanceOnItsKindOnly`, a `choosePass` function per row, an optional `setVolumeRange`, and a `stamps` kind. Alongside them come `AnyDiskEngine()` and `RunEnginePass(engine, kind, pass)`. `RunEnginePass` looks up the row for `kind` and returns `NotBuilt` when that row has no such pass, so nothing is cast unless the row owns the pass. For that reason the backend interface's `RunPass` and `SetVolumeRange` now also take the `EngineKind`, and the fake backend in the tests has to follow. `ChooseEngine` will loop over the rows for Advance, with choice 0 never matching. `ChoosePass` should return None for an unknown kind instead of defaulting to exFAT. The exFAT lost-folders pass should call the engine's own `DeepScan(1)` rather than poke its members from the registry. FAT's row needs `readsAnyDisk` and a range binder. `stamps` defaults to `StampKind::Ntfs`, so the FAT and exFAT rows have to set theirs explicitly.

Tests should check several things. For every row, mode, source kind and quick flag, the chosen pass is not None and is one of that row's own passes. `RunEnginePass` must refuse mismatched, None and out-of-range kinds without touching the engine, with the fake engine's call log staying empty. `ChoosePass` must give None for an unknown kind. Finally, `StampKindOf` should map each engine kind to its matching stamp kind.